The only way to learn how much room a fill leaves for its owner's contents, once the shadow has taken its share, is to paint it. Anything that only measures, such as a smooth label working out its caption box, has to draw the fill on a full-size scratch picture to get a rectangle. We want to be able to ask a fill for that content rectangle without painting, and the answer must match what drawing returns.

Today TGDIPFill::DrawFill paints the shadow and then shrinks the rectangle in the same switch. For stRightBottom it takes the offset off the width and height. For stSurround it insets every side by the offset. For stBottom it takes the offset off the height. So the content rectangle exists only as a side effect of drawing. TUiSmoothLabel::TextArea needs a Graphics for that reason, and CaptionBox builds a Width×Height picture only to call it. I'll move the shrink into a const ContentRect(rect) on the fill. It returns the rectangle unchanged when the rectangle is empty, when it is a one-pixel line, or when there is no shadow. DrawFill will call it after fading the shadow rather than keep its own copy, so the two cannot drift apart. Its existing check for a body shrunk to nothing stays.

On the label side, FillArea and a Graphics-free TextArea replace the old TextArea. Paint draws the fill itself, and CaptionBox can measure on a 1×1 picture. The test should check that, for each shadow kind, ContentRect without drawing equals what DrawFill returns. It should also cover the form's case of a size with no colour: no shadow, no shrink.